If a C++ exception escapes the call made by run_guarded, the fault guard is left in a broken state. The active guard still points at a stack frame that no longer exists, and the process-wide unhandled-exception filter is not restored. A later fault can then be taken by a dead guard. Any exit from a guarded call, normal return or exception, should leave the guard pointer and the filter as they were before the call.

At present, run_guarded saves active_guard into a local, points it at the Guard on its own stack, and installs on_unhandled with SetUnhandledExceptionFilter, keeping the previous filter. It then calls guarded() and restores both afterwards. The restoration is plain straight-line code, so a C++ exception thrown by the callee unwinds straight past it. guarded() returns guard.code for faults it catches, but an ordinary throw is not a fault it takes. After such a throw, active_guard still holds the address of the dead Guard and on_unhandled stays installed as the filter of last resort.

I want the restore to happen in a destructor: a small non-copyable RAII object in the anonymous namespace. Its constructor records the outer guard and the previous filter, then installs the new ones. Its destructor puts back the filter and then active_guard. Unwinding runs that destructor, so the restore no longer depends on reaching the end of the function. Try/catch with a rethrow would also work, but it is clumsier, and it still leaves both paths to keep in sync. Nesting keeps working because outer_ is saved and put back. I delete copying so the restore can only run once. A test should throw through run_guarded and check that the filter left in place is the same one as before. It should then show that a null write under a fresh guard is still reported as EXCEPTION_ACCESS_VIOLATION.